When the grade files are read only in part, clicking the save button in the grade tab still writes the cut-down tree over both files without any warning. This can happen with a short NOTEN.NOT, a level jump in NOTEN.DAT, or a missing NOTEN.NOT, and every grade after the break point is lost. Saving an incomplete tree should first ask the pupil, with Yes and No offered and No as the default. Answering No must leave the files alone. Answering Yes should keep the previous pair as backups before replacing them. Saving after a complete load should work as it does now, with no question and no backup.

Today `Button12Click` only calls `GradeStore::SaveGrades(m_tree)`. The loader already notices trouble: `shown.load()` returns a message for a short record file, a message starting "Ungültige Ebene" for a level jump, and one containing "fehlt" when NOTEN.NOT is missing. The save button ignores all of this, so the truncated tree is written out as if it were the whole thing. Nothing in the save path remembers whether the load was whole.

The fix starts with the tree remembering that. I give it an `isComplete()` flag that is set by the load result. The button checks it, and only a partial tree leads to a question. I keep the dialog in the tab, as `ConfirmIncompleteSave`, and out of the store, because the store should stay free of UI. The question goes through `Prompt::ask` with a `Prompt::Question` that uses a Warning icon, Yes|No buttons and No as the default. That way the test can queue answers and inspect what was asked, and an unanswered prompt falls back to "Nein".

I considered two other designs. One is to refuse saving a partial tree altogether. That would trap a pupil who really wants to continue from what survived. The other is to back up on every save, which would add stray files after ordinary loads. Asking, and keeping a backup only when a partial tree replaces the files, protects the data without changing the normal path. The text names both files and both backup names using `TreeFileName`, `RecordFileName`, `TreeBackupName` and `RecordBackupName`, so the pupil knows where the old data goes. The store call becomes `ApplyGrades`, which needs to do the backup step and then the write. It probably also marks the tree complete once the write succeeds, so that the next save does not ask again or overwrite the backups with the already-cut pair. I still need to check how `SaveGrades` is used elsewhere before retiring or renaming it.

Several edge cases need care. After a Yes, loading again must judge afresh: the saved pair is now consistent, so it loads cleanly and saves silently. With a level jump, the saved tree is cut at the jump, "Deutsch\r\n\tKurs-/Klassenarbeiten\r\n", and only the matching records are written. The jumped NOTEN.DAT and its NOTEN.NOT become the backups. When NOTEN.NOT is missing there is no record file to back up. A leftover NOTEN.NOT.bak from an earlier save would then pair the new tree backup with another tree's records, so the old record backup has to be removed.

While I am in the tab, `weightBox` sets a literal 1 as its starting value. I switch it to `GradeRecord::NewWeight` so the default weight lives in one place.

The new test, `incompleteTreeAsksBeforeSaving`, compares all four files (the two grade files and their two .bak backups) after every step, using "-" for an absent file. It pins down several things. A whole load saves without a question and leaves no backups. A short NOTEN.NOT asks exactly once, with text containing "nur teilweise gelesen", Yes|No buttons and No as the default, and answering No changes nothing. Yes writes the backups, and a second save neither asks nor touches them. A fresh load of the saved pair is whole again. An unanswered question after a level jump writes nothing, while Yes writes the cut tree over the files with the old pair as backups. Finally, with NOTEN.NOT missing, the record backup ends up absent.